The test allocator that the engine's memory tests install is clumsier than it needs to be. Which allocation calls fail is held as a call number plus a "and every later one" flag, with zero as a special "never" value, so the check in the allocator is hard to read and to extend. Every use also goes through an accessor function for the shared state. I want one shared state object that is reached directly, and a failure rule that reads as a plain span of calls. The tests should behave as they do now.

Today the shared test state sits inside `Memory()` as a function-local static, and `Allocate`, `Release`, `Report`, the fixture's teardown, `FailCall` and `Now()` each call that function to reach it. `Allocate` decides whether to fail with a compound condition: `failAt` must be positive, and then the call must equal `failAt`, or `failAfterwards` must be set and the call must come after `failAt`. Two fields and a zero sentinel express what is really just a range of call numbers.

I replace the pair with `failFrom` and `failTo`, the inclusive 1-based bounds of the failing calls, so the check becomes `call >= failFrom && call <= failTo`. `FailCall(call, andEveryLaterCall)` sets `failFrom` to `call` and `failTo` to `INT64_MAX` when asked for every later call, otherwise to `call`. The defaults of zero still mean nothing fails, because `calls` is incremented before the check and is never below 1, so `call <= 0` never holds. The same goes for a negative `call` without the flag. One edge differs: `FailCall(0, true)` used to fail nothing and would now fail every call. The comment on `FailCall` still says 0 fails none, so I need to check that no caller passes 0 with the flag, and either keep that guarantee or change the comment.

For the state itself I make it a C++17 `inline State memory;`, so every translation unit that includes the header shares one object without the accessor. I keep each function's `State& state = memory;` line so the bodies stay the same. This needs C++17 for the project, which I should confirm. A namespace-scope object is built during dynamic initialization rather than on first use. That is fine as long as nothing allocates through this allocator before `main`. The allocator is installed by the test fixture, so that is probably the case. `Now()` still hands back a const reference, read once the engine's threads have joined.

No test changes its expectations. The existing memory tests already pin the behaviour: a single failing call, every call from a point onward, and `FailCall(0)` in teardown failing none. A quick check should also confirm that `Calls()` and `Failures()` still match after a single-call failure and after an open-ended one.